The header of the text-reading support module exposes two helpers that probably nothing outside the module uses: `Reading::plain_utf8()` and the free function `plausible_text`. They widen the public surface for no benefit. Trim the header so it offers only what callers need, with reading behaviour unchanged.

Right now `Reading` carries `plain_utf8()`, which only checks whether `single_codec()` equals "utf-8". The header also declares `plausible_text(std::string_view)`, and the source defines it as a thin wrapper, `plausible(look_at(utf8))`. The real logic lives in the file-local `plausible(const TextLook&)`, which `choose_reading` works with internally. As far as I can tell, neither public wrapper has a caller outside this module, so both are just surface to maintain. I'd rather delete them than keep exporting thin aliases.

I'll drop `plain_utf8` from the struct and remove both the declaration and the definition of `plausible_text`. The explanatory comment about what counts as writing moves onto `plausible` in the source file so the description isn't lost. `single_codec()` stays, so any caller that does need the check can compare its result directly. Before deleting, I still need to grep the whole project, including tests, for both names. No new test is needed; the existing reading tests should pass unchanged.